The 选择要汇总工作薄的工作表 window only collects its texts; its controls don't react. Picking a sheet under 汇总表名 should bring that sheet forward. Switching 是否存在 should reset the name and footer fields. Typing a name that already exists should warn the user. 确定 should actually run the summary. Until then, summarizing one workbook's sheets is unusable.

Today the header only declares a constructor, sheetList() and request(), and request() returns a flat struct of eight strings. Nothing is bound to 汇总表名, 是否存在 or 确定. I am replacing that struct with the shared request type from the summarize request header so the window and the operation agree on one shape. I am also adding private handlers for a click on the sheet list, leaving it, switching 是否存在, and confirming. A taken name must be refused once and then accepted on the second try, with 是否存在 flipped to 是. That needs per-window state, so I keep a warning counter and reset it whenever 是否存在 changes.

The lost-focus check calls focusTo to send the user back to 汇总表名. Inside a FocusOut handler, Qt's own focus move would undo that, so focusTo has to defer while a LostFocus handler is running. That also means the layout test needs a processEvents after moving the focus. The generic "OK does nothing yet" test must now skip 汇总工作薄. Tests should pin down the single refusal, the second-time acceptance, and the text resets on each branch of 是否存在.